The platform headers that depend on the GTK toolkit, such as the appearance, alert and workspace helpers, are moving into a toolkit-specific subdirectory of platform so that toolkit-bound code is kept apart from the plain helpers like text and dates. The shell's activation test still includes the appearance header by its old location, so it will stop building once the move lands. The file's formatting has also drifted from the project's updated style, which uses a narrower line width. The test should build against the new layout and match that style, and what it checks should stay exactly the same.

The activation test includes "platform/Appearance.h" to get `platform::AppearancePreference`. It uses that type in the row table of `APreferenceChangeReappliesOnlyWhatItShould` and in the check that compares `appearance.preference()` with the expected value. The header is moving under platform/toolkit, next to the alert and workspace headers. With only the old path in place the include no longer resolves, so the test fails to compile before any test runs. The fix is to include "platform/toolkit/Appearance.h". The namespace and type names don't change, only where the header lives, so no code in the test body needs to change for the move.

I could leave a forwarding header at the old path so nothing has to be touched. I'd rather not. The reason for the move is that an include line should show whether a file depends on the toolkit, and a forwarder at the old path would hide that again. Every user should name the new location directly. `BrowserApp` and the file that wires up the web view signals are moving their Appearance, Alerts and Workspace includes the same way. Any remaining includes of the old paths still need a search across the project. The build files probably also list these headers and should be checked.

The same pass brings the file in line with the reformatted style, which has a narrower column limit. The callback in `acceptPolicy` breaks after the opening parenthesis of `webkit_cookie_manager_get_accept_policy_finish` instead of after the assignment. The long `EXPECT_EQ` on the cookie policy wraps its second argument onto an aligned line. The stray empty line after `namespace {` goes away. In the test, the rows that fit on one line stay that way: the no-change row and the page zoom row. Any row that no longer fits is split with one member per line rather than being packed. That covers the passwords button, the bookmark button, the appearance, and the blocking and allowing cookies rows. This is how the formatter now lays out long brace initialisers, and it makes the boolean and optional columns easier to match against the `Row` fields than the old packed layout did.

The risk here is changing meaning while only meaning to move text. For each split row I'll check that the order of values is unchanged. That order is the name, the lambda, the appearance flag, the cookies flag, the optional appearance, the optional cookie policy, and the expected zoom. Aggregate initialisation binds by position, so a slip would still compile and quietly test the wrong thing. The expected zoom of 1.0 for the first three rows and 1.5 after the zoom row has to survive exactly, because the rows run in sequence on one browser and build on each other's state. The same goes for the fallbacks in the assertions: `platform::AppearancePreference::light` for appearance and `WEBKIT_COOKIE_POLICY_ACCEPT_NO_THIRD_PARTY` for cookies.

No behaviour changes, so there is nothing new for a test to pin down. What the existing test must still show is unchanged. Each preference change should reapply only its own piece: appearance only for the appearance row, and the cookie policy only for the two cookie rows. The page zoom should follow `pageZoom`. The passwords button visibility and the bookmark button should follow their values. If this test and the policy tests still build and pass with their expectations unchanged, the move and the reformat have changed nothing.

Finally, I'll run the formatter over the file after editing rather than hand-wrapping lines. That way the result matches what the other reformatted files get, and a later formatting pass won't touch this file again.